Formatting a date value as text builds a full local-time QDateTime just to read back its day and time of day. That costs a time-zone lookup for every value, and CStr and the date-token formatter do it for every date they render. A serial names a wall-clock reading, not an instant. Callers that only need the day and the time of day should be able to get them without any local-time conversion.

Right now serialToDateTime checks the range with isDateSerial and truncates the serial. It takes the fraction's milliseconds, carries a full day when they reach 86400000, and rounds to whole seconds, capping at 86399000. Then it wraps the result in a QDateTime. serialToDate simply calls serialToDateTime and takes .date(), so even a date-only request builds a local QDateTime. CStr and formatDateTokens go through the same path for both the date and the time. Constructing a QDateTime in local time is where the per-value zone lookup happens. The arithmetic itself never needs a zone.

I'll move the arithmetic into a file-local helper that returns the QDate plus milliseconds. serialToDateTime, serialToDate and a new serialToTime all use that helper, so they keep identical rounding, carry and overflow behaviour. Keeping serialToDateTime is the lighter option, because callers that really need a QDateTime still have it. The callers in CStr and formatDateTokens switch to the date and time accessors, and the header comment says to prefer them. Calling the helper twice per value is cheap next to a zone lookup. A test should pin down the negative-serial carry, rounding being capped at 86399000 at the day's end, and overflow raising errOverflow through every accessor. It should also pin down that serialToTime agrees with serialToDateTime(...).time() on ordinary values.